The trailing comments on the members of ProcessOptions are padded one column wider than the longest member declaration needs. This does not match the formatting the project applies elsewhere. The alignment should be tightened so the struct matches the formatter's output and stops showing up as noise in reviews.

ProcessOptions declares timeoutMs, outputCap, captureOutput and captureErrors, each followed by a trailing comment explaining its default. The comments line up with each other, but there is one space more than needed after the longest declaration, `bool captureErrors = false;`. An auto-formatter that aligns trailing comments would put them one column to the left. That mismatch is probably why the file gets flagged or rewritten whenever the formatter runs.

The simplest fix is to shift all four comments left by one column so the longest declaration is followed by a single space. I could hand-edit only the offending lines, but they all share one alignment column, so all four have to move together. The declarations, the default values, the comment wording and the workingDirectory and environment members all stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.